The server's peak memory under 32 concurrent maximal calls grows with the machine's core count. Memory one call frees stays tied to that call's allocator arena, where other calls do not reuse it. The peak should stay near the shared read budget whatever the core count, so memory use is predictable on large machines.

Today the header offers return_freed_memory, which hands freed memory back to the system after large calls. It does nothing about how many arenas glibc creates. By default glibc allows eight arenas per core, so each of 32 calls running on its own thread may end up with a private arena. What a call frees stays in its arena and is not reused by the other calls, and the peak climbs with the cores. I want to cap the arena count with a fixed constant of two. That keeps the peak near the shared budget on any core count. The cost is that calls take turns at the allocator's lock, and I will record both figures in bench/README.md.

I declare a function that calls mallopt with M_ARENA_MAX under __GLIBC__ and does nothing on other platforms. It has to run once, first thing in main, before any thread starts, because arenas created before the cap are not undone. main therefore includes the budget header and calls it before anything else. A test should check that the cap is applied at start-up. It should also check, through the bench, that the peak of 32 maximal calls stays near the budget regardless of core count.